A process list refresh currently reads from the system and writes into the row table in the same loop. The rules for what changes in the table cannot be tested without a live Windows machine. Those rules cover which cells update, when rows are added or removed, priority colours, CPU shares, running times that depend on which columns are shown, and which history images are freed. I want the refresh to first gather everything the system reports and then apply it to the table with plain logic that can be unit-tested. What the user sees in the list should not change.

Today RefreshProcessList builds the pid set and a pid-to-row index. For each pid it opens the process, takes a ProcessSample, builds the row texts in TextsOf, and then calls UpdateRow or AppendNewRow. Those helpers mix table edits with Win32 calls. TextsOf calls GetFileAttributesA, AppendNewRow calls GetFileAttributesExA and ParentProcessId, and both paths call ProcessCpuShare on the live handle. The history images are created and advanced inside the same loop. Ended rows are then removed against the ProcessIdSet. Because every decision sits next to a system call, none of it can run in a test.

My plan is to split the refresh into a reading step and an applying step. TakeProcessPass walks the pids, takes each sample and fills in what the table needs from the system: window title, file attributes and size, parent pid and the CPU times. It stamps nowUnixSeconds after the loop, so the clock is read after every creation time and no running time comes out negative. NowUnixSeconds therefore has to leave the anonymous namespace. ApplyProcessPass, in a new ProcessListUpdate module, turns a pass plus the options into table edits. It returns a ProcessListChanges value listing added rows with their sample index, CPU history steps and freed history images. The UI file then does only what the table merely numbers: it creates history images and icons for new rows, advances the bars and frees the images of ended rows. The other obvious route is to keep the loop and mock the Win32 calls. I prefer the split, because it needs no mocks and also keeps the module-layer test honest.

That forces several moves. ProcessListOptions leaves the layer header for its own header, so the update module can depend on it without reaching back into the windowed layer. The column check becomes ProcessColumnShown and ProcessTimesShown instead of the local Shown. RemoveEndedProcessRows takes a set of running pids rather than a ProcessIdSet, because a pass carries samples, not the system snapshot. The attribute constants leave the rows header, probably to sit beside the sample fields that use them. ProcessCpuShare and TakeProcessSample share a new ReadCpuSamples. The sample keeps both the current reading and the fresh one the next share is measured from, along with a cpuRead flag. The layering test is extended to catch a lower module calling upward through a function a higher file defines for its header, so I have to check the new modules against it.

There are some behaviour points to watch. The executable's attributes and size now come from one GetFileAttributesExA call instead of two separate reads. An empty path or a failed read leaves the sample fields at their defaults, and the text logic must still show NotDetectable in that case. The parent pid is now read for every process on every refresh rather than only for new rows, which is a small extra cost. CPU samples are read whenever a handle opened, but the update should only seed a new row's share when the CPU column shows, as before. History images are created only while cpuHistory is on, but freed images are always released, even if the option was switched off since they were made.

workingSetSum still accumulates in the reading loop. WM_SETREDRAW still brackets the refresh, and sorting still runs only when ProcessListChanged reports a change. In ImageOf I replace the hand-rolled basename with FileNameOfPath. I need to check that it splits on a backslash the same way, so svchost.exe still gets the service-host image.

Tests for ApplyProcessPass should cover several cases. A new pid appends a row with its parent pid, file size and background colour, and is reported in addedRows with the right sample index. An unchanged sample reports no change. A priority change updates the background. Running and CPU times are written only when either of their columns is shown. A pid missing from the pass removes its row, keeps the order of the rest and reports its history image as freed. A second pass yields a history step with the expected share.